At launch the app still reads an environment variable that, when set, jumps straight into a given comic's detail screen. This shortcut should go: launch should always take the normal path. Separately, a drag that starts on a chapter button in the detail grid should still scroll the grid.

Right now `ApplicationProcess::launch()` makes the window key and visible and notifies the window observers. Then it calls `std::getenv(ComicDetailLaunchEntry::kEnvironmentVariable)`. If that returns a value, it calls `ComicDetailLaunchEntry::openWhenReady(runtime.window, comic)`. Only after that does it post `kApplicationDidFinishLaunchingNotification` and call `applicationDidBecomeActive`. So any process environment can redirect startup into a detail screen. I'm dropping that branch and its include. The observer loop, the notification and the become-active call stay in the same order. I could keep the hook behind a debug-only guard instead. But the detail screen is already reachable from the test fixtures through `openTwelve()`, so a launch-time entry point adds little. I still need to search the project for other uses of `ComicDetailLaunchEntry`, including the build lists, and remove that class if nothing else uses it.

On the detail side, `ComicDetail::createGridView` builds a plain `CollectionView`. As a result, a touch that lands on a chapter button probably stays with the button and the grid does not scroll. Switching to the existing `TouchableUICollectionView` fixes that. The test should open the grid and confirm it is that type. It should then check that `touchesShouldCancelInContentView` returns true for the button at position 0. Separately, I'm extending the region take-down case to cover more non-ASCII, case-insensitive names.